The installer has no clean way to create the station file (stansiya.json) in the user's support folder. It should be able to run the host binary with the station's API address, name, phone and password taken from the environment, so the secrets never appear on a command line. An existing file must be kept unless the installer asks for it to be overwritten, and the exit code must tell the installer whether the file was written, kept, or refused for bad input. Separately, self-updates leave the Windows "Apps" list showing a stale version number, and it should show the running one.

Today hostMain reads the command line through buyruqQatoriniOqi. Words it doesn't recognise go to the application. Besides help and version, it handles the check run (--tekshiruv with its file) and --tayyorlik, which runs tayyorlikniTekshir without opening a window. I'll add the installer's step the same way. It gets a --stansiya-yoz switch plus an --ustiga modifier meaning "overwrite". Both become fields on BuyruqQatori, and hostMain dispatches the new step right after help and version, before the readiness check and before any QApplication exists. Like --tayyorlik, it should run headless and fast.

The values come from ZUMRAK_STANSIYA_API, _NOM, _TELEFON and _PAROL through qEnvironmentVariable. Reading them from the environment instead of arguments keeps the password out of process listings. I'll assemble a StansiyaYozuvi and validate it with stansiyaYozuviXatosi. The actual writing goes to stansiyaniYoz from the new stansiya_yozuvi header. That function reports whether it saved over the file or left an existing one, so the host command only maps outcomes to exit codes and messages through platforma.chiqar:
- 0 means written.
- 2 means invalid input.
- 3 means an existing file was kept.
- 1 means an exception was caught.

The message prints the full path, built with faylYoli(qollabPapkasi(), "stansiya.json"), the same path the help text already names. JSON escaping of quotes and backslashes has to be right, and it belongs to the writer, not here.

For the Apps list, PlatformaBoshi gets a virtual ornatishniQaydEt hook that does nothing by default. hostMain calls it right after QApplication is constructed and nomlarniBer runs, so applicationVersion and applicationDirPath are available. The Windows override edits the uninstall registry entry only if its InstallLocation matches our folder. The comparison cleans both paths and ignores case. It writes DisplayVersion only when the value differs. This keeps a portable copy from rewriting another installation's entry.

Tests: the parser should set both flags and still pass "x" through to the application. The command test points XDG_DATA_HOME at a temporary directory and asserts the file lands there. It then runs the sequence:
- A first write returns 0, and a name with quotes and a password with a backslash read back intact.
- A second write without --ustiga returns 3.
- With --ustiga it returns 0.
- An empty phone returns 2.

Afterwards the test restores the environment.